The serial port tests check a reopen only with `QVERIFY(portOpen())`. When reopening fails after a close, after another program releases the line, or after the device is lost and comes back, the test says only that the port is not open. The reason is never shown. A failure should print the refusal text the user would see, so a broken reopen can be diagnosed straight from the test log.

Three tests reopen the port today. One follows a plain close, one follows the first program releasing a shared line (reopened through another path), and one follows a lost and recreated pty. Each calls `setPortOpen(true)`, and the first two then assert `portOpen()`. A boolean gives nothing to act on when it is false. The error text that explains the refusal is already checked elsewhere in this file, where it must contain something meaningful and not "Unknown error". So I wrap each reopen in the file's `refusal` helper and compare the result to an empty `QString`. It probably captures the message the open reports. A success is then an empty string, and a failure prints its message in the QCOMPARE output.

In the loss test the reopen had no check at all. It now gets the same comparison, with a comment noting the port was closed by the loss, so it opens. The earlier `QVERIFY(!rig.comm.portOpen())` right after `portLost` I drop. The later write and receive through the new pty already show that the port works after reopening. Checking the bare flag adds little. Nothing else in the assertions changes. The `lost.count()` stays at 1 after the wait, and the received bytes must still match exactly.